In the round management screen's control chart, the count axis often looks crowded. It can carry up to about ten tick labels, and its top does not always land on a tick. The axis should show a handful of whole-number steps and end exactly on a labelled tick.

In CBGrafControloClick, the m_counts axis runs from 0 to max(1, highest). The tick interval is max(1, (highest + 9) / 10), so the axis can show up to ten or so labels. Because the maximum is the raw highest, the last interval is often a partial step. With a busier axis in the same space, the labels crowd, and the top value floats between ticks.

I will compute step as ceil(highest / 5) with a floor of 1, and set that as the tick interval. I will then round the range maximum up to the next multiple of step, with at least one step. That caps the axis at five whole steps and always ends it on a tick. I set the interval before the range, probably so the axis does not lay out once with the old spacing. Edge cases: when highest is 0, the range is 0 to 1 with step 1. When highest is 7, step is 2 and the top is 8. A test should check, across several values of highest, that the top is at least highest, is a multiple of step, and that top / step is no more than 5.